When TARGET ends with a path separator but the folder does not exist yet, convert does not treat it as a folder, and recover never checks for a folder at all. A name that can only be a folder should never be taken as a TARGET file. Both commands should refuse it with a clear usage error before any work starts.

Today RunConvert rejects TARGET only when DirectoryExists(target) is true. A name like "out/" that does not exist yet gets past that check, even though it can only name a folder. The file is then read and converted, and the save probably fails late or does something odd. RunRecover has no folder check at all. I want one predicate that both commands share: the name is an existing folder, or its path has no filename part, which is what PathOf(name).has_filename() reports for a trailing separator. Declaring it in the header lets recover call it too. Recover gets its own message, "recovery writes one file", because it has no --output-dir to point to. Convert keeps its --output-dir hint.

I put the check right after the empty-name check. Convert still rejects before reading the file. Recover now rejects before the SOURCE/TARGET sameness test. Names like "." or ".." may also lack a filename, depending on how PathOf normalises them. That needs a look. Tests should pin down a nonexistent "dir/" TARGET for both commands, an existing folder, and a plain nonexistent file name, which must still be accepted.